Two things go wrong around start and close today. At close, options.ini is changed key by key: about two dozen separate writes, and any of them can fail, which leaves the file half updated. It should change once, with every key landing exactly where its own write would put it. At start, reopening the last group reads its file on the UI thread, so a large group freezes the window. Also, when the record counter cannot be stored, nothing is reported, so record numbers could silently be handed out again after a restart. The user should be told, once.

Right now WriteSettings creates a records::Settings and calls write for each key. It keeps only the first error and shows it under "FormDestroy". SavePlacement then reaches into settings.file() and calls writeInteger and writeBool on the IniFile for the placement section. It passes the first reason back through a QString pointer. So one close means many separate writes to options.ini. Each write probably reads and rewrites the whole file. A failure partway leaves some keys new and some old. HandOutRecordNumbers writes RecordIncIndex the same way and drops the result entirely.

I want the close to collect every value first and then change the file once. A records::SettingsBatch fits here: set takes the same keys::... entries as Settings::write, plus a section/name/raw-value form for placement. That raw form means SavePlacement needs the value encoded the way writeInteger and writeBool would encode it, so IniFile gets static encodeInteger and encodeBool. SavePlacement takes the batch instead of an error pointer, and WriteSettings commits once and shows the single error. The harder part is the commit itself. It has to place each key exactly where a lone write would. That means matching sections regardless of letter case, keeping the existing order, leaving untouched sections alone, and appending new keys and sections where the old writer did. I'm not going to rebuild the file from scratch, because a reordered file would surprise anyone who edits it by hand.

For the counter, the numbers still come from RecordCounter_ in memory, and the close writes it again. So a failed store is not fatal, but the user should hear about it. I'll have commit optionally return a reason alongside the error and combine them as "error: reason" under "NextRecordIndex". A CounterFailureReported_ flag keeps this to one message instead of one per record.

The start change is separate but touches the same form. RestoreActiveGroup should read the group file on a worker thread, held in RestoreRead_, so the window keeps answering. The read and the "user opened another group meanwhile" rule live with the group code, which still needs writing. Here, DeferredStart can no longer set DeferredStartDone_ right after the call. It passes a done callback instead, so the flag means the reopened group is actually listed. That callback has to run even when there is no group to reopen, or the flag never turns true. CloseForm clears RestoreWanted_, so a group arriving after the close is not opened; nothing in it changed anyway. The destructor waits on RestoreRead_, so the thread never outlives the form it reports to.

One edge is minimised windows: WindowState is only set when the window is not minimised, and that has to stay true inside the batch. Another is the placement keys, which are only set when SavePos or SaveState read true, as before. A third is a batch whose commit fails: nothing gets written, and it is reported once.

The test should prepare an options.ini with a section in a different case ("SIZES"), sections in unusual order, keys the close never touches, and a section it never writes. After the close, for every key the close sets, including the five placement keys, the file should read the same as a copy of the pre-close file with the same values written key by key. No error should be shown. A second test for the counter should make the ini unwritable, hand out numbers twice, and expect exactly one error. A third should check that DeferredStartDone only turns true once the restored group is listed.